Saves and replays have three faults. A save name given by a script can carry path parts, such as "../../escape", "..\\..\\escape" or "/tmp/escape", and the file then lands outside the saves folder; only the bare file name should count, whichever separator is used. The saves folder lists names whose ending differs in case, such as "rec_GAMESAVED", yet loading or replaying them fails where the file system treats case as significant; anything listed should open. A recording whose starting save fails keeps running and can never be played back. Starting a replay should also always end any recording under way, even when the replay cannot start.

Today `Saves::GetSavePath` joins the game directory, "\\Saves\\" and the name exactly as the script gives it. A name with "../" or "..\\" therefore walks out of the folder, and an absolute path like "/tmp/escape" is appended unchanged. The fix I want is to cut the name at its last '/' or '\\' and keep only what follows. That covers both separators in one step and keeps every save beside its siblings. I prefer it to rejecting such names, because scripts that pass a folder-qualified name still get a save.

Listing and opening disagree about case. The listing matches endings without regard to case, but `RequestLoad` and `StartReplay` build the exact path, so a file written elsewhere as "rec_GAMESAVED" shows up under "rec" and then fails to open. I plan to add a lookup used only on the reading side. It tries the exact path first, and only if that open fails does it scan the folder for a file of the same length that matches without regard to case. Writes keep the exact name, so nothing gets renamed by accident. The exact-match-first order keeps the common path cheap, and it stays predictable when two spellings both exist.

`StartReplayRecording` queues a save of "<name>_gameSaved" and sets up recording, but nothing watches whether that save succeeds. I'll keep a small flag, `m_recordingStartPending`, that marks the pending save as the recording's start. If `SaveToPath` then returns false, `ProcessRequests` clears `m_recording` and frees the frames. The flag is cleared after every request is processed. When no save request is queued at all, probably because of the network-game early return, recording stops at once. In `StartReplay` I'll stop calling `StopReplayRecording` and instead just zero the recording state. I still need to check whether `StopReplayRecording` queues or writes anything that would clash with the save and load the replay queues next. Either way the frames are freed right afterwards, so the recording has to end there whether or not the replay can start.

One side effect matters for an existing test. "no such folder\\x" now resolves to "x" inside the saves folder, so that save actually writes a file. The test should register it with `PathOf("x")` for cleanup, while its check that nothing appears under "no such folder/x" still holds.

New tests should pin down several things. Each of the three escaping names has to produce "escape" inside the folder, removing that file before each attempt. After recording "rec", renaming "rec_gameSaved" to "rec_GAMESAVED" has to leave "rec" in both the replay and saved-game listings, and starting the replay has to put it into play. With `SetBeforeReplaceHook` forcing saves to fail, a recording must stop and gather no frames over later steps. Finally, a live recording has to end when a replay of a missing name is requested, and no replay should be playing afterwards.